Two things in the audition windows need fixing. First, the note-name set chosen in the audition windows is forgotten whenever the program closes. It should be saved in the settings under the XTP key and restored on the next start, so users do not have to pick it again every run.

Second, the venue window's paste button should track the current song while the window stays open. When a reload fails with a compile error, no song is left and the button should be disabled. When the mended score reloads successfully, its *ROOM line is available again and the button should come back on.

The note-name set in the audition windows is probably held only in memory today and starts from a fixed default each run. The settings file already has a [SYS] section, so XTP belongs there next to the other keys, not in a file of its own. At startup the value is read and the set button (control 301) shows it as "x" plus the index. Each click moves to the next set. "x2" wrapping on to "x0" suggests three sets, but I should check that against the code. On exit the chosen value is written back. The test expects the line exactly as "XTP =    1\r\n" in UTF-16LE in zelvo.ini, so the writer has to use the same padded form as the other keys. I also need to decide what a value out of range does when it is read, most likely fall back to the first set, though the test does not cover that.

The venue window (command 2018, caption 演奏会場の確認) probably decides whether its paste button (500) is enabled only when it opens, or bases it on stale song state. It can stay open through several reloads, so it has to hear about every change to the current song. That includes a failed compile that leaves no song. I would rather hook it to the same point where a reload either replaces the song or drops it, than re-check state when the button is clicked. A button that stays enabled with nothing behind it is what the test is there to catch.

The failure path is the easy one to miss. After the 文法エラー box is answered, the caption returns to its arrow state, and at that point the venue window must already have been told the song is gone. The good reload must then re-enable the button once the caption shows the song as loaded. It should be re-enabled because the new song carries a *ROOM line, not just because a reload succeeded. Other windows are being brought into line with failed compiles alongside this, such as the monitor and finger captions, so I should check they share one notification and do not each poll on their own.

The first test should write XTP = 2 and confirm that 301 opens on "x2", wraps to "x0", then moves to "x1". It should then confirm that closing saves exactly the padded XTP line. The second should load a score with a *ROOM line, open the venue window and see 500 enabled. Then it reloads a broken score through command 2001, answers the error box and sees 500 disabled. Finally it restores the good score, reloads, waits for the loaded caption and sees 500 enabled again.